When the mouse stops answering during a command-line export, the program should retry, then exit with code 1 and a single-line error message. The existing export file must stay untouched rather than be truncated or half-written. Users and scripts rely on this behaviour.

The command-line exit-code test already covers refused formats and usage errors (code 2), but nothing checks what `--export` does when the device goes silent mid-read. The emulator session accepts an `emu` command, and I can use `fail-reads` with a large count like 1000 so that every read fails for longer than any sane retry budget. I'm not assuming the export path retries and then writes atomically. If it opens the target file early, or writes it in place, a failure leaves a truncated file. If it loops on errors, it may also print many lines. I need to check that code and probably make it stage output and replace the file only on success.

The test should save the current file contents first, inject the failures, and run `--export`. It then asserts exit code 1, exactly one newline in stderr so the user sees one error and not one per retry, and byte-identical file contents. Afterwards it resets `fail-reads` to 0 so the later usage checks still run against a working mouse.